When the history file holds a very long line, such as a game's line written on a word of megabytes because a list was no real list, the memo takes seconds to lay it out. Such a history should be treated like one holding a NUL. Its bytes should be kept whole, the memo should show the line cut short, and the player should be told which line it is and why.

Today the loader in `historique::charger` sets a history apart as `tel_quel` only when the bytes contain a NUL. It records the line of the first NUL in `ligne_nul` and shows the memo with each NUL replaced by a space. A history whose line is enormous but free of NUL falls through to `ordinaire`, and laying that line out in the memo takes seconds. I could add a separate history kind for long lines, but that is not needed. The outcome is the same: keep the bytes whole, never rewrite them from the memo. So I am widening `tel_quel` to mean "a line no memo line can hold". I am setting the limit in the header as `longueur_max_ligne_historique`, 65536, far above any real game line or note.

The record now needs the first such line and whether it held a NUL or was too long. So `ligne_nul` becomes `ligne_a_part` and gains `octet_nul`. Whatever writes the message to the player from `ligne_nul` probably needs a look so it can word both cases. The line scan has to count CR LF as one break and a lone CR or LF as one. The display cuts each line at the limit and marks the cut.

Tests should cover:
- a NUL on line 3 reports 3 with `octet_nul` set;
- a line of exactly the limit stays `ordinaire`;
- a line one byte longer is `tel_quel` with the right number;
- the saved bytes stay unchanged apart from the CR LF appended when the file lacks a final break.